The plug-in interface makes every host call a service-registration method before initEnv, so a host that knows only initEnv and ShowOcable cannot drive the plug-in. Hosts should need only those two calls. A host that can offer its service classes should still be able to, so the plug-in can create a service again after close released it. A host that offers none should be served by the objects it passes to initEnv.

Today IViewPlugin declares a pure virtual registerServiceFactories, commented as "call before initEnv". PluginHost::load builds the factories for resService, iniFile and viewBridge and passes them to main_ through it. The method is part of the virtual interface, so it probably shifts the vtable and binds every host to it. Giving it a default body would not help, because it stays a virtual slot. I am removing it from IViewPlugin and clsMain. The plug-in will instead ask the process for a C function named by a constant in the namespace, using a declared function-pointer type, and do so at initEnv.

The host keeps its factories in a file-scope object with a ready flag, which load sets where it used to call the method. The function returns null until then, and the object outlives the plug-in. An executable has to export the symbol (-rdynamic, ENABLE_EXPORTS), and I need to check the build does this. Edge cases are a host without the symbol and one that returns null. Both should leave the plug-in with only its initEnv objects. Tests should cover that openRecordset returns nothing and logs gobjDataAccess when no data access and no factories exist, and that the lookup finds the host's factories.